The Images page of the settings dialog now fills in parts from the message loop. If the user closes the dialog, or a new list of packs comes in, before every pack is on the page, the stored checks are written from the packs the page shows so far. Every pack it has not reached yet loses its stored unchecked and rolled-up state and comes back checked and open. Those packs must keep the states they had. Also, with big catalogues each group's name lists hold far more room than their items need, which wastes memory.

StorePanelStates collects one TXPackPanelState per group on display, then hands the vector to StorePackPanelStates. That call replaces the monitor's UnCheckedGroups and ClosedGroups lists whole. This was fine when the page always held the whole catalogue. Now the fill runs in parts, and a store can happen before the last part. Any pack not yet added is then missing from States, so the new lists no longer name it. Stored unchecked or closed packs silently become checked and open. The frame has no way to tell that it is partial, so I add an FPartial flag with PagePartial and SetPagePartial on the frame. TXFotoImagesDialog gets a SetPagePartial that forwards to the frame and does nothing without one, as ClearPage and AddPack already do. The code that drives the fill should set the flag while parts are pending and clear it once the page is filled. I still need to check where that code lives and wire it there.

I could teach StorePackPanelStates to merge rather than replace, but it is shared. Outside the partial case, replacing is the right behaviour: a pack that has left the catalogue should drop out of the lists. So I leave it alone. When FPartial is set, I have KeepStatesNotShown append the missing packs to States before the store. The result is what the lists already say. Each pack in UnCheckedGroups that is not shown goes in unchecked, and closed if ClosedGroups names it. Each pack that is only in ClosedGroups goes in checked and closed.

Keys are compared with AnsiLowerCase, since a stored key may differ in case from the key the page built. The stored lists may also hold duplicates, so I keep an Unchecked set and insert into Shown as closed-only keys go in. Each pack is then emitted once. Keys shown on the page always win over stored ones, because the user may have just changed them. With no monitor there is nothing to keep, so the method returns early.

In AddPack I reserve room for the pack's names before the loop. That covers the Names buffer, NameEnds and the list's items through ReserveItems. Left to grow by doubling, a one-pack group's lists ended up about a third empty. Reserving only the exact size would defeat amortised growth for groups that take many packs, so the new capacity is the larger of the need and double the current capacity.

A test should fill a page in parts of 3 out of 8 packs, all stored unchecked and every other one closed. It checks the first pack, then either closes the dialog or refreshes. The stored lists should then keep every pack but the first unchecked, and the odd ones closed. After a refresh, the filled page should show those same states.